Each keystroke in the replacement box recompiles the regular expression, even when the pattern text has not changed. Compiling is the costly step, and the live preview reruns on every edit. Editing only the replacement should reuse the pattern already compiled for that run. Only a changed pattern should trigger a new compile.

Right now PreviewNames builds a fresh PreviewPattern on every call, and its constructor always runs the factory on the pattern text. The run already tracks whether its kept matches belong to the same pattern: the replay check compares matchesPattern and matchesKept. So the run knows when the pattern is unchanged, but it still compiles again. PreviewPattern holds its CompiledPattern by value, so nothing can reuse it. I'll make it hold a shared pointer to a const CompiledPattern, which is safe because the compiled pattern is immutable. I'll add a constructor that takes an earlier PreviewPattern plus a new replacement, shares its regex, and parses only the replacement against it.

To reach the earlier pattern, NameProposer needs an accessor for the PreviewPattern it proposes by. Then PreviewNames can compute one samePattern flag, from the proposer, matchesKept and matchesPattern, and use it both to pick the constructor and for the replay condition, so the two cannot drift apart. A rejected pattern shares its rejection too, which is fine. The test should count factory calls. After a drop and two replacement-only edits the count stays at one, and the new name reflects the latest replacement. Changing the pattern then compiles again.